Each capture log's bookkeeping is too large to sit in one cache line. Every raw HID report writes to about a dozen logs, and a wide device's first report writes to a log or two of every element, so the appends pay for extra cache misses. The wanted outcome is that a log's bookkeeping fits in a single cache line, while its behaviour stays the same.

Today a Log keeps its own span_ (a double), a cached `last` pointer into its storage, and size_t-wide ring fields. The pointer also forces the copy constructor to be deleted "because it points into its own storage". Also, straighten must repoint `last` after the swap, and append must set it. I plan to drop `last` and have newest() compute `&at(count - 1)`. That only costs a ring index on read. The span becomes a span() accessor rather than a per-log member, so the constructor no longer takes it. I narrow the ring fields to std::uint32_t. That means the arithmetic in straighten and trim needs explicit casts, and std::max needs an explicit template argument once count and capacity differ in type. Where span() gets its value and how Log is constructed elsewhere still needs a look.

The storage prefetch path, prefetchNext and the batch's prefetchStorage, reads from the log at prefetch time. It goes away, and only the element prefetch stays. Tests should check that newest() is null on an empty log and correct after a ring wrap, a trim and a straighten, and that the span cutoff in append behaves the same as before.